The journal page and the journal file (and so the exported PDF) sometimes show different digits for the same event. The page rounds an exact half one way and the file rounds it the other: a temperature deviation of −10.25 shows as "-10,2" on the page but "-10.3" in the file. Operators who compare the screen with a printout see numbers that disagree. The page should show exactly the file's digits, with its decimal comma. Also, in a window of ordinary size some journal columns, such as the date and the long headers, are cut short. Every column should show its whole text.

Today `updateJournalWidget` builds the four number columns with `decimalComma` and printf-style formats: "%4.2f" for voltage and its deviation, "%4.1f" for temperature, "%3.1f" for the temperature deviation. The file side builds its paragraph in `toHtml` with a helper that calls `QString::number(value, 'f', decimals)`. These two agree on ordinary values and differ only on exact halves. Values like 12.625, 0.125, 2.25 or −10.25 are exactly representable in binary, so printf sees a true tie and rounds it to even, while `QString::number` rounds it away from zero. That is why the existing "modbus number" row expects "-10,2" on the page, a value the file would write as "-10.3".

The file format is the reference, because the PDF and any later reading of the file come from it. So the page should follow the file, not the other way round. I don't want a second rounding routine on the page that only looks like the file's. The better way is to make the file's number helper public in the journal format, with a comment that the page shows the same digits, and have the page call it. On the page I then swap the full stop for a comma. I also right-justify to the old printf field widths so " 5,0" and " 0,8" keep their leading space, and cap the result at 13 characters as the tiles do. After that the page no longer needs `DecimalComma.h`. I also need to look at what else uses the old helper inside the format file.

For the columns, the table stretches only its last section and leaves the others at their default width. The date column "HH:mm:ss yyyy-MM-dd " and the long headers get elided. Setting the header to `ResizeToContents` makes each column fit its header and its cells, and the last section still takes what is left. The page also sits in the window's page stack, which has margins of its own. The grid layout's default margins cost width the seven columns need, so I set them to zero.

The edge cases are signs and non-ties. Negative halves must round away from zero too: −0.125 becomes "-0,13" and −5.25 becomes "-5,3". Values that are not ties, like 12.344 or 24.04, must come out as before. A small negative like −0.04 gives "-0,0", and it has to match whatever the file writes. Ties whose even neighbour lies away from zero, such as 13.875 and −0.375, are cases where the two rules agree, so they belong in the data too.

The existing "modbus number" row changes its expectation to "-10,3". I will add a data-driven test that builds an event from voltage, voltage deviation, temperature and temperature deviation, then reads columns 3 to 6 from the table. It checks them against the expected strings and also against the numbers captured from `JournalFormat::toHtml` with a regular expression. To compare, it trims the page text and turns the comma back into a full stop. That ties page and file together directly, so a future change to either side breaks the test.

A second test adds two long events, shows the widget at 827 by 434 and waits until it is exposed. For each column it works out the needed width. That is the header text's advance plus twice `PM_HeaderMargin`, or each cell's text advance plus a few pixels of padding, whichever is larger. It then asserts the column is at least that wide and prints the column and both widths if it is not.